Verifying a picture folder today compares each picture only with the folder's SHA256SUMS file. Anyone can rewrite that file. If someone edits a picture and then regenerates the manifest line, or deletes the line, verify still reports OK or merely "not recorded". The hash each download wrote into the chained audit log should be the reference, with the manifest checked against it too. Verify and evidence export should name every kind of disagreement: the file missing, modified, a manifest line altered, or a picture not in the audit log.

Right now the manifest header offers Check(folder, name), which returns a single State: verified, modified, not recorded or missing. That state is worked out only from SHA256SUMS. The verify command loops over the manifest's entries and then lists any stray "*.jpg" as NOT RECORDED. A forger who rewrites both the picture and its manifest line therefore passes. The downloads also leave a hash in the chained audit log, and the chain makes that record harder to alter quietly, yet verify never reads it.

I want one record per picture that holds three hashes side by side: the file's current one, the manifest's, and the one logged at download. It also needs to remember whether a log exists at all, so callers can ask which disagreement applies. A single enum cannot carry that, because a picture can be modified and also have an altered manifest line. When a log exists, it sets the expected hash. With no log, the check falls back to the manifest and its text says "OK against SHA256SUMS only" instead of plain OK.

Gathering the names has to be a union of three sources: files on disk, manifest lines, and, for a folder named SNo plus a serial, the log's downloads whose names start with that serial and a space. That last source catches a picture deleted together with its manifest line. This header needs the audit-chain folder record type. Verify will switch over to these checks, evidence export will mark pictures with them, and verify should only give up when there is neither a manifest nor a log. Tests should pin down the following cases: a modified file with its manifest line rewritten, a deleted line, a deleted file, and a folder with no log.